Each speech phrase leaks a little memory. Speech is played on the speech synthesizer's own thread, which calls into SDL. SDL keeps per-thread error state for every calling thread and frees it only when one of SDL's own threads exits. The voice threads are not SDL's, so their state stays behind after they end. Over a long session with much speech this adds up. When a voice thread ends, it should give back whatever SDL kept for it.

Right now `playVoice` runs on the synthesizer's thread and calls `openDevice` and the voices mixer. `stopVoice` calls `fadeOut`, probably from a synthesizer thread too. Any SDL call can set the calling thread's error text, and SDL frees that state only for threads it created. Our own workers already call the cleanup themselves. The voice threads belong to the synthesizer, and I can't add code where they finish. So the cleanup has to hook onto the end of the thread from inside our calls. A thread_local object whose destructor calls `SDL_TLSCleanup` through the `MixerApi` does this: it is built the first time a thread reaches one of our SDL paths, and it runs once when that thread exits. Setting the mixer pointer again on each call is cheap and keeps it current.

In `playVoice` I register the object after `openDevice`, whether or not the open succeeds, because a failed open is exactly when SDL sets an error. I don't register it before the early returns, since those touch no SDL. In `stopVoice` I register only when the device is open, because SDL is called only then. The pointer is stored without a null check, but the destructor checks it. One thing still needs a look: the mixer library must still be loaded when a late voice thread exits. A test should end a voice thread that played speech and check that SDL's per-thread state is freed. It should also show that a thread returning early never calls the cleanup.